The main window's menu commands are set up piecemeal, so adding one means editing several places. Each command should come from one table. The menu bar and the 文件 menu must keep exactly their present entries and order.

The menu bar's commands are probably created and wired one by one today: the 文件 entries with their shortcuts and handlers, the undo, redo and find entries of 编辑, and 退出 placed straight on the bar. The 编辑 menu already has a test of its text. I want one table in TMainForm, read by BuildMenuCommands, to drive all of these. Each row holds the action member, the menu, the object name, the text, the keys, the handler and an optional separator. A row with no action places the recent-files submenu, and a row with no menu puts the command on the bar itself.

Rebuilding the commands this way can quietly reorder entries or lose the submenu. So the test should pin the bar as 文件, 编辑, 退出. It should also pin the 文件 menu as 新建, 打开, the recent files, 保存, 预览 and 另存为, in that order and with the exact texts.